The encoder is about to gain noise substitution and intensity stereo. Bands coded that way carry no quantised values and must sit in sections of their own under a particular codebook. Today the section chooser sees only the per-band bit costs of the ordinary books, so it may merge such a band with neighbouring coded bands or hand it the wrong book. Callers need a way to tell it which bands are tied to a book, and it should still return the cheapest valid sectioning in bits.

Today choose_sections runs a dynamic programme over the bands. It takes band_bits indexed as band times kNumSpectralBooks plus book, and for each bracket it keeps a sliding-window minimum of best[s] - prefix[s]. It fills sections and count and returns best[num_bands]. Nothing in it knows about bands whose book is fixed from outside, which is what the rate loop now marks for intensity and noise bands. I give it an optional fixed_books pointer that defaults to nullptr, so existing callers keep their behaviour.

One option is to put the fixed books into the dynamic programme, for example as infeasible costs for the other books. But no section can contain both a fixed band and a free band, so the problem splits cleanly. I rename the current body to a static choose_free_sections and keep it exact. The new wrapper walks the bands in runs of equal fixed_books values. A nonzero run becomes one section with that book, because one header is never dearer than two, and costs only section_header_bits. A zero run goes to the free chooser. I pass it band_bits offset by start * kNumSpectralBooks and sections + count, then shift the returned start and end by the run's start.

Edge cases: a run that covers every band, fixed runs placed back to back with different books, and empty input, where the loop does nothing and the count stays 0. Sections stay sorted and contiguous. The rate loop and the syntax writer must pass ics.fixed_book in. A test should check that a null pointer gives the old result, and that mixed layouts never mix fixed and free bands in one section. It should also check that the returned bits equal the free-run costs plus the fixed-section headers.